Several source and test files do not follow the project's formatting rules. Some short switch cases put the `return` on the same line as the label. Some statements are wrapped well before the line limit, while others run past it. The goal is to make the whole tree match the formatter's output, with no change in behaviour. Then a formatting check stays clean and future diffs show only real edits.

In this test file, the message-box table test wraps in two places where the formatter packs more onto a line. One is the declaration of the `ok`, `cancel`, `yes` and `no` QStrings, which breaks before `yes`. The other is the `MB_YESNOCANCEL | MB_DEFBUTTON3` case entry, which breaks before `cancel`. The formatter fills each of these up to the column limit and then wraps the rest. Other files need the same pass. The short-case switches in `ButtonText`, `ButtonRole`, `KindFlags`, `DefaultButtonFlags` and `MessageBoxButtons` get each `return` moved under its case label. Some signatures get joined onto one line and a condition gets rewrapped, `SetTitle` becomes a one-liner, and a few over-long `EXPECT_EQ` calls get rewrapped.

I run the formatter and keep its output rather than tidying lines by hand. Hand edits would drift from the tool and the check would flag them again. Nothing semantic may change. Each case row must keep its values and their order, since the test compares the pressed button, the default button and the returned ID code against them. The UTF-8 Chinese literals must survive byte for byte. No new test is needed. The existing tests passing unchanged, together with a clean formatter check, is the evidence that this was only reformatting.